When a crawl runs with several connections, entries are fetched ahead of their turn. If the disk stops accepting the bodies that would normally wait there, every further body stays in memory, and fetching ahead keeps going, so memory use has no limit. Fetching ahead also keeps starting new requests after the user presses Break. The one-connection and many-connection paths also log and count redirects, retries and empty replies in their own separate ways. Memory use should stay bounded, Break should stop new requests, and both paths should report fetches the same way.

Right now `Feed` hands the pool every loadable entry from `FNext` up to `AIndex + FWindow` in one go, and the window is 256 per connection. `SetAside` tries to put a large or over-budget body on disk. If `FSpill` refuses it, the code simply falls through and marks the body `InMemory`. Nothing checks that count afterwards, so on a full disk memory grows with every finished fetch while `Feed` keeps queuing more. `Feed` never looks at `FContext.IsTerminated()` either, so Break does not stop new requests.

I don't want to fail entries when the disk is full. Pausing is better: the bodies already in memory get consumed as the crawl takes them, and fetching resumes. So I'm adding a gate, `MayFetchAhead`. It still respects the window, and it also caps how many jobs sit in the pool at once (`FInPool` against two per connection). When a spill has been refused, it also caps memory by count (`FMemoryBudget`) and by bytes (connections times `kSpillBytes`). The byte cap matters because a few large bodies could blow far past a count-only limit. The gate does not apply to `FNext == AIndex`. The entry being taken must always be fetched, otherwise `Take` would wait forever on a full disk or a full queue. Nothing ahead starts after Break. The entry being taken still goes to the pool, though, and I still need to check how the pool handles an aborted run. `FSpillRefused` clears in `TakeBack` when a spilled body is read back, since that frees disk space. Memory accounting moves into a small `Hold` helper so the count and the byte total always change together, and `TakeBack` subtracts the body size.

`FInPool` goes up in `Feed` and down exactly when a job is done: in `Finished`, and in `Failed` only on the last attempt. A retry keeps its slot. With the pool capped at two per connection, `Feed` has to run again as slots free up or memory drains. I need to confirm that `Take` re-feeds while it waits, or fetching ahead would stall.

The second problem is drift between the two paths. The sequential `Fetch` in the crawl counted empty replies inline. It tracked `Location` through its own redirect callback. It never checked for Break before a request. The pool path built its outcome by hand and needed an `ALogRedirects` flag to imitate the client's logging. I'll move `TFetched` and `TFetchOutcome` into their own header, along with `IsLastAttempt` and `RetryLine`. The outcome gets three steps: `Redirected`, `AttemptFailed` (which owns the attempt counter and the retry line) and `Received` (which decides between empty and success). Both paths fill the outcome through these steps, and the crawl's `Record` logs it and updates the counts in one place. This removes `Attempts` from `TPending` and the redirect flag from the constructor. The crawl's call site changes to match, and the sequential loop reports an `AbortedError` once Break is seen.

Edge cases: a body under the spill size while the budget is free never touches the flag. A refused spill on the very entry being waited for still gets held, but that entry is processed at once. Several refused spills in a row keep the flag set until one is read back. Byte totals must use the body size before it is moved out in `TakeBack`, and the size is read while the body is still there.

Tests should pin down several things. With a spill that always refuses, the number of bodies held and their total bytes stay within the budget, yet every entry is still fetched in order. After Break, no entry beyond the one being taken is handed to the pool. The pool never holds more than the queue limit. Both paths produce identical log lines and counts for a redirect, a retried failure, a final failure and an empty reply.